The runtime's cache of compiled texts can hand back the wrong program once a table is bound. An expression or macro line compiled while a table is bound resolves names to that table's fields by number and types them as those fields. The cache key currently covers only the text, the kind of build, the module and the location. So the same text evaluated later under a table with different fields, or with no table bound, can reuse code compiled for another layout. Reuse should happen only when the bound table's layout matches, or when no table is bound either time.

Today `build_expression_in_frame_reused` and `compile_macro_line` build a `compiled_text_key_st` from the text, the `CompiledTextKind`, the module serial and, for macro lines, the location. They then look it up in `vm->compiled_texts` before compiling. Nothing in that key reflects `stack->bound_table`. Yet when a table is bound, a bare name compiles to a field reference by number, typed from the field's type letter and width. Two identical texts under differently shaped tables therefore need different programs, and the cache cannot tell them apart.

The cache header now gives the key a `table_layout` byte view and its hash. `bound_table_layout` in the variables file serialises the fields the compiler reads: the count, then each field's name length and name bytes, charset, type, width and nullable flag. It memoises the result per thread against the table pointer and `vm_table_epoch`. In this file I only need to fill in the key. I could key on the table pointer instead, but that breaks when a table is reopened or its fields change, and it would stop two tables with the same layout from sharing code. Keying on the layout bytes is what the compiler actually depends on.

I'll add a small helper in an anonymous namespace and call it in both cached paths, next to setting the module serial. If no table is bound, it leaves the key untouched, so the layout stays an empty view with hash 0, which matches "no table". If `bound_table_layout` returns null because the compiler's table hooks aren't installed, the key is also left untouched. The key only holds a `string_view`, so the caller must keep the `shared_ptr` alive in a local `layout` until after `find` and the later insert. The memo may be replaced by another call in between, so I can't rely on it to hold the bytes. The cache entry copies the layout into its own `std::string`, as its new `table_layout` member suggests. I also need the `expression_parts.h` include. The comment above `compile_macro_line` should now say that reuse also requires a bound table of the same layout, or none.

The cache unit test should check that each new variation misses while the hash is left at the first layout's value: reordered fields, a different width, and no table bound. That proves the bytes decide rather than the hash. It should also check that changing the caller's layout buffer after insert still lets an equal key find the program. An end-to-end test is probably worth adding too: evaluate one text under two tables that type a same-named field differently, then with no table, and confirm each result is correct.